The genotype error in GenotypeCode is wrapped differently from the surrounding code. The same holds for a few other error messages in the import code. It should be rewrapped to the project's usual layout so formatting stays consistent and diffs stay clean. The message users see must not change.

GenotypeCode returns 0 for a missing cell. For any other unrecognised cell it calls Fail with a long concatenated message. The message names the cell and the individual's number. It says the cell is neither code1 nor code3 nor a missing code from NameList(r.choices.missing). When code3 is "H" and the cell is "B", it adds a hint to pass --genotypes A,B. The concatenation is split at a point that doesn't match how the formatter probably packs continuation lines at this width. I am touching neighbouring import code anyway, where other Fail calls are also being rewrapped, so I'll fix this one too.

I only move the break. The ", nor a missing code (" literal joins the line with code3, and NameList moves to the next line. Every operand and literal stays in the same order, so the resulting string is byte-for-byte the same. The otherParent condition is untouched. Any test that checks this message's exact text, especially the backcross hint, should pass without edits. That is the check that confirms nothing changed.